If whoever hears that a meditation ended starts the next one from inside a nested event loop, such as a message box, the chain can go several levels deep. The player then destroys the frame of a meditation that is still on the stack, which corrupts memory. Every meditation started this way should play through to completion. No frame that is still running should be destroyed. A failure while ending a meditation should still be reported, and the player should be left stopped.

Today DoPlayMed moves the current task into a single m_endingMeditation slot and then starts the next one. That covers one level of nesting: the frame that is announcing its end is kept. If the next meditation's end starts a third meditation, the slot is overwritten. The first frame is then destroyed, and it may still be unwinding up the stack. I will keep a vector of ending tasks instead. Each time DoPlayMed runs, it drops the ones that are Done and keeps the current one only if it is not done. Finished frames are freed on a later start, and any that are still running stay alive. Task destruction now also refuses to destroy a frame that is on the stack. The vector keeps us from ever reaching that guard in normal use.

RunMeditation also has a gap. If Finish throws, nothing reports the failure and FPlaying is never cleared. I will catch that exception, keep the first failure, set FPlaying to false and call SetState, so ReportFailure still runs. A test should chain three starts, each begun inside the previous finish through a nested loop. All three must end Completed, and a fourth start afterwards must still play.